Several source files each define their own private copies of the magic numbers for the slur notation kind (6) and the staff notation style (12). These copies can drift apart and hide what the comparisons mean. The slur and staff-notation checks should all rely on one shared definition per value, so the numbers cannot disagree between files.

Right now this file declares `slurKind = 6` and `staffNotation = 12` in its anonymous namespace. It compares `part->notationStyle` against them in `shiftStaffNote` and `slur->kind` in `slurShiftUpDownCommand`. Both constants are repeated in the reverse-command and context-menu files, `staffNotation` alone in the measure file, and `slurKind` alone in the view, reset and offset files. Nothing ties the copies together, so a change to the numeric kind in one place would quietly break the others. I want the comparisons to name the concept, `NotationKind::Slur` and `NotationStyle::StaffNotation`, from a single shared place, and I delete every local copy so none lingers and shadows it.

The fields are plain ints (the context menu stores `notation->kind` in an `int`). So the shared names probably need to compare directly with int, for example unscoped enumerators or constants in a namespace. A scoped enum would force casts everywhere. The remaining literals, `tremoloKind`, the bare `11` for wavy lines, `tozanTrad`, and the `== 12` in `notationCorrection`, are left for later. Behaviour must not change. Tests should check that slur shifting still applies only to kind 6 and note shifting only to style 12.